The vsftpd connection test runs a plain PASV transfer, but explicit TLS is only ever tried with EPSV. With the table as it stands, the passive PASV path under TLS goes untested: AUTH, PBSZ 0 and PROT P followed by PASV. The explicit TLS row should cover that combination, and the suite should stay about the same size.

The rows in TlsActiveModeAndTheExtendedCommands each pick a server variant, apply setters to TestFtp and list command prefixes expected in the log. Explicit TLS uses only SetSecure(1), so it goes through EPSV, the same as implicit TLS. A separate "passive, PASV" row turns EPSV off with SetUseEpsv(0) but runs unencrypted. So the PASV reply is never parsed and connected over a protected data channel. Plain PASV on its own is less interesting than TLS with PASV.

I am folding PASV into the explicit TLS row. Its setter becomes SetSecure(1) plus SetUseEpsv(0), chained with a comma like the active PORT row. Its expected prefixes become AUTH, PBSZ 0, PROT P and PASV. Then I drop the standalone passive row. EPSV is still covered by the implicit TLS row. PASV is now covered under explicit TLS on Variant::kStandard. The standard vsftpd variant probably needs to accept PASV while TLS is on, which I should check in its config. The loop body stays as it is. The row is long, so it gets wrapped within the clang-format-off block.